Creating a load case, a section or a linear domain load through the native fast path uses the enum members (`LoadCase._Type.STANDARD`, `Section._Type.SEGMENT`, `Load.Axis.X/Y/Z`, `Load._LoadDistributionType.LINEAR`) from earlier, not what the module holds at the time of the call. If a caller rebinds `LoadCase`, `Load` or one of their `_Type`/`Axis` attributes, the fast path records stale values, unlike the plain Python code. Each call should see the module's current values.

Today `load_case_create` and `create_domain_linear` resolve their enum paths through `remembered(c, ...)`. Going by the name, the value is probably resolved once and then reused. Rebinding the class in the module namespace, or replacing `_Type`, `Axis` or `_LoadDistributionType` on it, then goes unnoticed. The header's notes say the watchers and `ok()` checks guard the handle classes they keep. They do not cover a value taken earlier from an arbitrary attribute path. I could try to invalidate the kept values, but the simpler and more faithful fix is to walk the path from the module globals on every call with `global(c, ...)`, just as the Python statement reads it. `section_create` gets the same treatment.

In `create_domain_linear` each axis is looked up inside the loop, right before `unequal` compares it. A comparison can run user `__eq__` code, so a later axis read must reflect whatever that code did. Failure handling stays the same: a null from the lookup or from `value_of` returns nullptr with the error set. Tests should rebind `LoadCase._Type` (or `Load`) in the module and check that the recorded `LoadCaseType` or `LoadDistributionType` follows the new object. They should also check that a missing attribute raises rather than using an old value.